Log lines get ANSI colour escape codes whenever NO_COLOR is unset or empty, even when standard output is redirected to a file or a pipe. A saved log then fills with escape sequences. Colour should appear only when the output is an actual terminal, and NO_COLOR should still turn it off there.

Right now log_settings decides colour from NO_COLOR alone: colour is on when the variable is null or empty. It never looks at where the output goes. The startup code reads SPDLOG_LEVEL (through kLogFilterVariable) and NO_COLOR with getenv and passes both in. So redirecting stdout to a file still gives colour. I'll add a terminal flag to log_settings and make colour require both the flag and an unset or empty NO_COLOR. That keeps the function pure and easy to test with every combination. I'll also add log_settings_for(FILE*), which reads the environment and checks isatty on fileno(out), treating a null stream as not a terminal. Startup can then call log_settings_for(stdout) in place of reading the variables itself.

The existing filter tests need the extra argument. One table test should cover the NO_COLOR and terminal combinations. Another test should use real streams and pin that a regular file and a pipe get no colour, a pseudo-terminal from posix_openpt does, and setting NO_COLOR=1 turns it off on that terminal.